The picture control decodes every still image and every GIF frame through the OLE picture loader. It copies resource bytes and each one-frame stream into a movable global block of its own. It sizes still pictures by converting HIMETRIC through a window DC, and it renders upside down with a negative source height. I want decoding and drawing that work straight from a byte buffer. Still pictures should take exactly their pixel size, and each frame of an animation should be drawn with its transparent colour leaving the earlier frames visible. This should make the control simpler and less dependent on the window.

Today `DecodePicture` wraps an HGLOBAL in a stream with `CreateStreamOnHGlobal` and hands it to `OleLoadPicture`. Because the loader only reads streams over movable blocks, `DecodeFrame` allocates and fills a fresh `GlobalAlloc` block for every frame. `DecodeResource` also copies the resource bytes into a block just so `Decode` can take an HGLOBAL. `Decode` locks that block to parse it, then has to call `GlobalLockGuard::Unlock` early before `LoadStill` builds a stream over the same block. `LoadStill` reads HIMETRIC sizes and converts them with `MulDiv` against `LOGPIXELSX/Y` of a `WindowDc`, and it fails outright if no DC can be had. `Render` flips the image by starting at the bottom with a negative height.

I am replacing the COM picture with a value type, `DecodedPicture`, from the platform layer. It decodes from a pointer and a size, reports `Width` and `Height` in pixels, tests as a boolean, and renders into a DC at a given rectangle. Once decoding works on raw bytes, the HGLOBAL plumbing has no reason to exist. `Decode` and `LoadStill` take `const std::uint8_t*` and a size. `DecodeResource` passes the locked resource straight through. `LoadPictureData` becomes the only place that locks a global block, and it holds the lock for the whole decode. That lets `GlobalLockGuard` lose its `Unlock` method and just unlock in its destructor. I could keep the OLE loader and add transparency handling around it, but that would keep the per-frame copies, the HIMETRIC round trip and the window-DC dependency, which is the part I want gone.

The clamp has to stay. `LoadPictureData` still compares the caller's size with `GlobalSize` and passes the smaller one, so neither the parser nor the decoder reads past the block. With `sizeFromPicture`, the logical size now comes straight from the picture's pixel width and height. No DC lookup is involved, so that failure path disappears. Frames that fail to decode are still skipped, so the rest can play. A GIF with exactly one frame still goes to `LoadStill` with `sizeFromPicture` false, keeping the screen size from the parser. An empty frame list still fails.

`MemorySurface::Create` moves from `CreateCompatibleBitmap` to a 32-bit top-down DIB section (negative `biHeight`, `BI_RGB`). This matches the pictures drawn onto it, and its pixels are returned whole when the surface is released. I need to check that `CreateSurface` and the saved-area copies still behave with a DIB-section bitmap selected.

Around this, the header swaps `ocidl.h` and `wrl/client.h` for the new include, and adds `<cstdint>`. `PictureFrame::Picture` and `m_stillPicture` become `DecodedPicture`. `ReleaseDecoded` resets by assigning a default-constructed object. `ShowPicture` and `Animate` pass the object rather than a raw `IPicture*`. The test file probably got `ComPtr` through this header before, so it now needs `wrl/client.h` itself. Other users of the header may need a look for the same reason.

The test I want builds a 40×40 GIF with three frames. The first is solid red. The second is a 20×20 patch at (10,10) whose colour is its transparent index. The third is a small blue patch. Loading it must report `FrameCount()` of 3, so the see-through frame is decoded rather than dropped. After `ShowPicture`, once (1,1) turns blue, pixel (20,20) must still be red. That pins down that the transparent frame was drawn in turn without covering what lay under it. The existing disposal and loop tests should keep passing unchanged.